The pages panel is now a custom-drawn strip of page cells with its own edit commands, and it no longer behaves like a list widget. The main-window tests still count the panel's entries and pick a view by list row, so they no longer match how the panel works. They should use the panel's own interface for "how many views are shown" and "select this view". They must still check the same things: the view count after New, Open and page insertions, and that picking a view in the panel moves the page view and updates the page number label.

Today these tests treat the panel's row count as the number of views it shows. They pick a view by setting the current row. That relied on the panel inheriting a list widget's count() and setCurrentRow(). The panel is now a strip driven through its Core(), with cell rectangles and strip commands, so those inherited calls probably no longer exist or no longer mean anything. I switch the count checks to the panel's own count of shown views, ShownViews(). I switch row picking to SelectView(), the panel's entry point for choosing a view. I keep every expected value: 3 after New, 13 after opening the calendar project, 3 and then 5 in the echo test.

The picking test has to go through the path a user's choice takes, so that it still proves the page view follows. In TMaster::FormCreate the startup call changes from SelectView(0) to ViewSelected(0). That suggests SelectView is now the user-side action that notifies the others, and ViewSelected only mirrors a selection made elsewhere. I still need to confirm that split. If it holds, calling SelectView(3) after Rebuild should leave MainView at index 3 and the label at "Seite 4", as before.

The echo test needs care. When the panel itself reports PagesChanged, it must not rebuild, so its count stays 3 even though the document now has 5 pages. When the report comes from the main view, the panel rebuilds to 5. TMaster::PagesChanged now also tells the main view to show its pages again whenever the sender is not the main view. That should not touch the panel's count, but the test should keep pinning both numbers. Deleting and the page view following the panel's edits are covered by the new panel-relay test, so this test only needs the interface switch.